Copying a position is kept in sync with its fields by hand: every new member of the position has to be remembered in a long member-by-member copy, or copies silently miss it. Copies should always carry the whole position without that upkeep, while a copied position still keeps room for a game's history so it can play on without reallocating, and existing callers of CopyFrom and plain assignment keep working. The position sources also now sit under a board directory, so their includes must use that path.

Right now the copy constructor reserves HISTORY_RESERVE for history and then calls CopyFrom, and operator= in the header forwards to CopyFrom as well. CopyFrom guards against self-copy and then lists each member: scalar assignments for the ko point, colours, moves, counts and hash; a vector copy for history; and memcpy for the fixed arrays such as emptyPoints, emptyIndex, cell, nextStone, neighborCounts, code3x3 and joinedTwoLibertyPoints. As written it is just a memberwise copy, but any member added later and left off this list would go uncopied with nothing to flag it.

I want the compiler's copy assignment to do this. A defaulted operator= copies every member, arrays included, and std::vector's copy assignment reuses the target's capacity when it is large enough, which matches what the hand-written history copy was relying on. Self-assignment is fine under the defaulted operator too. So the copy constructor keeps its own body, with the reserve first, and becomes `*this = other`. I keep CopyFrom as a one-line inline wrapper in the header so callers need no edits. A fully defaulted copy constructor would drop the reserve, so I am not using one. CopyGameState stays as a separate partial copy.

The include lines change to the board/ prefix, and other files need the same update. A test should copy a played-out position and compare every field, including history and the arrays. It should also check that a copy has at least HISTORY_RESERVE history capacity, and that self-assignment leaves the position unchanged.